When the grown-up edits the practice set while the corner is still open, the four kind buttons keep their old greying until the form is reopened. They should follow the file whenever a question starts, so a child never sees a kind dimmed that is now allowed, or the reverse.

Right now refreshKinds asks env_.kindsLeftOut for the kinds left out and greys JS1 to JS4 to match. Nothing calls it again from startQuestion, though, so a change to the practice set file made after the form is up stays unseen. The fix is to call refreshKinds near the start of startQuestion, right after the summary is hidden. That is the moment a new question begins, and it is cheap next to watching the file.

Repainting four pixmaps on every question is wasteful and could flicker. So I keep the last greyed list in a new member, kindsLeftOut_, next to kindPictures_, and return early when the fresh list matches it. The member starts empty, and refreshKinds probably already runs once at creation; that still needs a look. If it does and nothing is left out, the early return just keeps the undimmed pictures.

A test should write "kinds=+" to the set file and click JS1, then expect JS3 to be "dimmed". It should then delete the file, click JS1 again and expect JS3 undimmed. Finally, clicking JS3 should give JSClass "3".